When results are saved to a workbook, every cell on the Results sheet is stored as text. That includes figures like an ICC value or a bound, so a user who opens the file cannot compute with them without converting each one by hand. Cells that are real numbers should be stored as numbers. This must work for the decimal and grouping separators the results were written in, for example a comma decimal. Entries such as "< 0,001", "95%" and words should stay text.

Right now ResultsSheet walks the result rows and calls sheet.Text on every cell, so "-0,705" ends up as a string. To change that I need to know how the results were formatted. A comma-decimal "-0,705" is text to a parser that expects points. TSaveContent carries only Results and Language, so I'll add the number format the rows were written with. Its default will be point decimal with comma grouping. Both callers need to set it: the CLI save path passes the same format it hands to ResultRows, and the form passes WindowNumberFormat(). For each cell I'll run ReadNumber with that format. Only an nr_Number status becomes sheet.Number. Anything else, such as "< 0,001", "95%", "0.25 & <1>" or a caption, stays text.

I could guess the separators per cell, but that is ambiguous for something like "1,234". Using the known format avoids the guess. The test writes rows with a comma-decimal format and reads the Results sheet back. It should pin that "-0,705" comes back as the number -0.705, while the prefixed, percent, compound and word cells stay text. It should also check that the empty row is kept.